The test suite for the run/refusal behaviour does not build cleanly under stricter compiler and lint settings: it carries a stray global declaration, builds the trace label in a way that depends on the case element types, and grows argument vectors wastefully. It should build warning-free without changing test behaviour.

The fixture's run_argv turns a vector of strings into a null-terminated char* array by pushing back each c_str() plus a trailing nullptr, letting the vector reallocate as it goes. Since the final size is exactly args.size() + 1, I'll reserve that up front; the pointers still refer to the caller's strings, so nothing else changes. The file also declares extern char **environ at file scope. Probably it is either unused now or already declared by a system header, which makes it a redundant declaration that strict warnings flag; I still need to check that any spawn call relying on environ gets it from a header before dropping it.

In the same-file refusal test, SCOPED_TRACE(input + " " + output) only works if the structured-binding elements are std::string. If the cases table holds literals or string_view, that concatenation doesn't compile or does pointer arithmetic. Streaming into testing::Message sidesteps the question for any streamable type and is the gtest-idiomatic form. The assertions (status 1, empty stdout) stay as they are; the existing test should pass unchanged, and the trace text on failure should still read "input output".